The level model and the stochastic simulation each describe a parameter point with their own struct. The two use different field names and a different field order, even though they mean the same quantities: population sizes, mutation probability, block shape, block count, final generation and report step. Comparing the model with the simulation at one point means building two descriptions and keeping them in sync by hand, and the names drift apart. One parameter type should describe a point for both, and the simulation tests should use it.

Right now the simulation has its own `SimulationParams`, taken by `Population`, `simulate_run`, `simulate_runs` and `empty_totals`. Its fields are `lambda`, `mu`, `pmut`, `block_length`, `two_option`, `blocks`, `final_generation` and `step`. The model side uses a separate `RunParameters`, which the model run test builds as `{10, 0.3L, 1, 0, 1, final_iteration, step, 5}`, so mu comes last. The agreement test in this file has to build a point for the simulation and also feed it to `model_tails`, which reads `p.blocks` and the final generation. Every comparison between model and simulation has to bridge two vocabularies.

I'm moving the simulation onto the shared `blocklevels::PointParameters`. Its fields are `lambda`, `mu`, `Pmut`, `block_length`, `two_option_positions`, `blocks`, `final_iteration` and `step_generations`, in that order. The model run test will build the same struct as `{10, 5, 0.3L, 1, 0, 1, final_iteration, step}`. The order matters a lot for this test file, because every case is written positionally through the alias `P{...}`. Since `PointParameters` keeps the order lambda, mu, mutation probability, block length, two-option positions, blocks, final generation, step, each literal like `P{2000, 10, c.pmut, 4, c.two_option, 100, 1, 1}` or `kSmall = P{40, 8, 0.03L, 3, 1, 15, 40, 7}` keeps its meaning. Only the alias target and the declared types change. The comment above the alias that lists the field order stays correct in order, though it uses the older spellings.

The one alternative the code suggests is to keep `SimulationParams` and convert from a point at the boundary. I'd rather not, because that keeps two names for each quantity alive. It also leaves a conversion that could silently swap `mu` with something else.

Where the tests read fields by name, the names have to follow the new struct. The agreement test computes `a` and `pkeep` from `p.pmut`, which becomes `p.Pmut`. `model_tails` loops up to `p.final_generation`, which becomes `p.final_iteration`. The loop bounds stay inclusive, from 1 to the final iteration, so the model tails still line up generation by generation with the simulation's reports. Validation also moves. `Population` no longer calls `assert_valid` on a simulation-specific struct. A debug-only `assert_simulable` in the population header checks that lambda and mu are at least 1 with mu ≤ lambda, Pmut lies in [0, 1], block length is at least 1, two-option positions lie in [0, block_length], and blocks and step are at least 1. The caller is now responsible for validating the point. The benchmark switches to designated initializers on `PointParameters`, and `simulate_runs` documents that it reports failures by throwing `Stop`. I still need to check that every other user of `SimulationParams` is converted before the old header goes.

Edge cases to watch are the `two_option` values 0 through 4 used with block length 4, and `pmut` of 0 and 1 in the first-generation test. Both stay inside the new asserts, because `two_option_positions <= block_length` and Pmut is in [0, 1]. The ties test uses `P{5, 2, 0.0L, 1, 0, 1, 1, 1}`, which satisfies mu ≤ lambda and a block length of 1.

The tests should keep pinning what they pin now, just through the new type. The first generation mutates each position at rate Pmut toward another allele. Level counts and selection agree with a recount. Ties are chosen uniformly at mu/lambda. The model is the limit for block length 1 and not for block length 4. Run totals depend only on the seed, not on the thread count. If a positional literal were misread after the switch, these statistical checks would most likely fail loudly, so they also guard against a field-order mistake.